Installation detection is fooled by the runtime's own log folder. Today any folder named `openclaw` beside a candidate seems to be enough to call that place an installation. The runtime writes its logs to `/tmp/openclaw/`, so a copy unpacked and run under `/tmp` resolves to `/tmp` instead of its own folder.

Only a folder that actually holds the runtime should count. In addition, a root passed in explicitly with a trailing slash or `.`/`..` segments should come back in clean form, so it compares equal and joins predictably everywhere it is used.

ProjectContextService resolves the installation root by walking a list of candidates. If the executable sits inside a `Zanthe.app` bundle, the bundle's sibling wins. Otherwise a metadata search finds other copies. Outside a bundle, the working folder and its parent come before the executable's folders. If nothing passes, it falls back to the working folder or its parent. A candidate passes when it has an `openclaw` child. The tests today set this up with a bare `mkpath` or a `.keep` file, so an existence check on the folder is probably all there is.

That check is too loose. The runtime keeps its log in `/tmp/openclaw/`, with files like `openclaw-<date>.log`. Take a copy unpacked at `/tmp/unpacked` and started from there. The working folder's parent is `/tmp`, which has an `openclaw` folder, and it comes early in the list, so `/tmp` is chosen. The fix is to ask whether the folder contains the runtime, not merely whether it exists.

I will accept the folder when it holds `package.json` or `openclaw.mjs`. Both are files the runtime ships, and a log folder has neither. I considered checking for the absence of `.log` files, but that is brittle and tests the wrong thing. Requiring one specific file would be stricter, but accepting either keeps partial or differently packaged copies working. A positive marker also matches how the ProjectPaths getters already treat the disk: only the node lookup touches it, and everything else is pure path joining.

The change ripples into the existing tests. Every fixture that creates an empty `openclaw` folder must now write `package.json` (or `openclaw.mjs`) instead. Otherwise the bundle-sibling, metadata-search and zanthectl-in-bundle cases would quietly fall through to the fallbacks. The case where the working folder's parent beats the executable's folders switches from `.keep` to `openclaw.mjs`, so both markers stay exercised. Other code that decides whether a runtime exists, such as the plugin host link setup, still needs a look to see whether it should use the same test. For now it appears to create the folder bare in its own tests.

The second issue is `withRoot`. A caller passing `root + "/"` or `root + "/./x/.."` gets that string back unchanged as `root()`. It then fails equality checks and produces odd joins, which probably matters for anything that now computes relative paths from the root. I will clean the path lexically with `QDir::cleanPath` rather than canonicalising it. In the test, `x` does not exist, so a canonical lookup would fail. Canonicalising could also rewrite symlinked temp prefixes, so the result would no longer equal `inst.root()`.

The tests should pin down three things. First, a `tmp/openclaw` folder holding only a log file does not make `tmp` the root for an executable under `tmp/unpacked/bin`, whose working folder is `tmp/unpacked`, so the answer stays `tmp/unpacked`. Second, a trailing slash and a `./x/..` suffix given to `withRoot` both resolve to exactly `inst.root()`. Third, the existing resolution-order cases still hold once the marker file is present.